The main window's code is hard to read and maintain because its members and methods carry short, cryptic names that say nothing about what they are: uo_tel, st_1, lv_1, ole_ie, st_version, of_hide, ue_open, ue_post, ue_custom01, lv_1_chosen, timer, is_ad, ib_left. The tray icon and tray menu helpers have the same problem. I want everything renamed to say what it does, both in the window and in the tests that use it. The window must behave exactly as before, and every control must keep its current object name.

The window builds an address book page, a content label, a navigation list, four more pages, a help browser and a banner. It then drives them through a handful of methods. Almost none of these names tell a reader anything. of_hide actually shows pages according to an eight-character mask. ue_custom01 handles tray mouse messages, and its parameter is named lparam. ue_post applies the start-maximized option once the window is up. timer is the slot that moves the banner. Anyone reading the constructor or open() has to keep a private glossary in their head. The same holds in the tests, where t.w.uo_cap or w.lv_1->choose(...) obscure what is being checked.

I will rename by role. The pages become addressBookPage, notebookPage, assetsPage, ledgerPage and settingsPage. st_1 becomes contentArea, lv_1 becomes navigation, ole_ie becomes helpBrowser, st_version becomes banner, and is_ad becomes bannerTexts. For the methods, of_hide becomes showPages with its argument called mask, and lv_1_chosen becomes itemChosen. ue_open becomes applyCommandLine, ue_post becomes applyStartMaximized, and ue_custom01 becomes trayMessage with a message parameter. createList becomes createNavigation, lockSetup becomes setUpLock, timer becomes moveBanner, and of_change_ad becomes nextBannerText. On the tray side, uf_addtray and uf_deltray become add and remove. The menu's m_show and m_exit become showAction and exitAction, and the public accessor icon() becomes trayIcon(). The public ib_left flag turns into a private m_bannerMovingLeft with a read-only bannerMovesLeft(), so tests can still observe the direction without writing to it.

One thing I deliberately do not change is the setObjectName strings. The window still calls its controls "uo_tel", "st_1", "lv_1", "ole_ie", "uo_config" and so on. The tests look controls up by name and check their accessible names, and other code may also find children by these strings; that still needs a look. Renaming the C++ members is purely a source-level change. Renaming object names would be a behavioural change and is out of scope. Accessible names stay as they are too, since they come from kItems and fixed literals.

Behaviour must not drift. showPages still rejects any length other than eight with the "debug" message box. It still treats only '1' as visible, maps positions 1–5 to the pages and 8 to the help browser, and ignores 6 and 7. The help browser still hides itself when it reports "help". The tray menu still toggles its text between hiding and showing, and it is still deleted on aboutToHide. closeEvent still clears the browser source and removes the tray icon before the once-per-run exit work. The banner timer must now connect to moveBanner, and the queued start-maximized call must point at applyStartMaximized, or nothing will compile.

Other places have to follow. The header declarations and their comments change, including the TrayMessage comment that mentions ue_custom01. TrayIcon and TrayMenu need their members renamed. Every test that touches these members changes as well: the page-filling test uses lv_1->choose and uo_note->groupTree, and the main window test checks the stacking order and captions. Renaming the test class from tst_w_main to tst_mainwindow keeps it in line. Other callers of icon() or ib_left probably exist and need a search.

The tests should pin down that nothing moved. The stacking order must still be content area, banner, address book, navigation, then the remaining pages and help in creation order. Accessible names must be unchanged, and the navigation list must still have eight captioned items with icons. The page-mask table should show exactly the '1' positions, refuse other lengths, and treat 6 and 7 and non-'1' characters as hidden. The banner direction should be checked through the new accessor.